Text written to the console wraps in the wrong places in two cases. If an accent or joiner arrives in a later write than the letter it belongs to, the filter has already put the letter and lost track of it. So the user sees a character split across rows, and the column count drifts. On Windows with a double-byte output code page such as 932, the wrap treats every byte as one cell and can break a row between a character's lead and trail bytes, which garbles it. Characters should stay whole on a row in both cases, and the reported column should match the screen.

Today `DisplayFilter::Write` keeps a character of several code points whole only within one call. Each write's last cluster is put at the end of the call. If the next write begins with a combining mark or a ZWJ continuation, the filter starts a new cluster, so the wrap can fall between the letter and its accent. The fix is to keep the last cluster gathered after `Write` returns, because only the next call can show whether it goes on. The gathered cluster is put when a writer says its text is complete, through a small public call that just runs `FlushCluster`, or when `Finish` runs. `Finish` already runs before colour changes, clears and key reads. `WriteConsoleBytes` then has to call the new method after each write, and the existing tests that write and then check output need that call or `Finish`.

Holding a cluster back changes what `column()` means. The cursor would report a position that ignores the held character. I want `column()` to give where the cursor will stand once that character is put, without needing the caller to pass a width. So I keep the width from the last call (`lastWidth_`) and factor the wrap arithmetic of `Put` into a static `Advance(column, cells, width)`. Then `column()` and `Put` break at the same places. A test should check the column while a wide emoji sequence is still gathered, and an accent sent in a write of its own.

On Windows, `NextConsoleUnit` returns one byte and one cell for everything. For DBCS code pages the lead byte and the byte after it are one two-cell character. I add a helper that takes a lead-byte predicate. The platform supplies it from `IsDBCSLeadByteEx` on the output code page, and a test can pass a plain cp932 range. A lead byte at the very end of the text has no trail, so it stands alone as one byte of one cell. A non-lead byte is one cell.

While there, I fix a bound in `WrapColored`. It passes `rightEdge + 1` as the largest width a character may have before it gives way. But a row holds `rightEdge` cells, so the call should pass `rightEdge`. The parameter is renamed to `maxCells` and the comments now say "what a row holds" instead of the window's width.